The server ties one pool thread to each connection for its whole life. A few hundred idle keep-alive clients, or clients that send request heads slowly, can therefore block every other client. A connection should hold a thread only while its request is being answered. Open connections need a cap, and clients that are slow to send a request head need a time limit. Run should also report when accepting fails for good.

Today the HTTP library runs its own loop with one pool thread per connection, held for the connection's whole life. `threads` therefore caps concurrent keep-alive connections, and an idle or slow client ties up a worker. Closing connections also needs a scan of /proc/self/fd, because handlers cannot see the socket. I want an event loop that owns the sockets and gives a connection to a worker only once its request head is complete. The worker then calls the library's `process_request`, which the subclass exposes. `threads` then counts requests answered at once, where a fault rule's delay holds one thread. Raising `threads` instead would not help, because each idle connection would still cost a whole thread.

The new options are `maxConnections` and `headTimeoutSeconds`, alongside `keepAliveSeconds`. Connections are capped below the open-file limit, which I raise as far as the hard limit allows while keeping room for the workers' files. At the cap, the connection that has waited longest for a request is closed to make room for the new one. The head timeout counts from when the connection starts, or for a later request, from that request's first byte. That stops a client that dribbles its head in slowly. Run returns bool so that a failure to accept for good is reported. Stop must also work before Run. Tests should pin down eviction at the cap, closing on head timeout, idle keep-alive connections not blocking requests from other clients, and Stop called before Run.